The meter simulator cannot hold stored memory records or data-logger sets, and it cannot simulate a dump that breaks off partway. That leaves downloading untestable. Users want command-line control over what the simulator stores and where a transfer stops. Bad values for these options must be rejected with an error instead of being accepted silently.

The simulator's parser today knows only options like --range, --value, --link, --low-battery and --silent. The test file checks that malformed arguments are refused through a parameterised BadCommandLine suite. I'm adding storage options: --memory-records, --empty-memory, --logger-sets, --empty-logger and --cut-transfer. The count options go through a strict integer parser that rejects trailing characters and anything outside 0 to a limit. Memory records are capped at kMemoryCapacity, which the message gives as 0-99. The cut is capped at kMaxLoggerDumpLength, given as 0-65535. --logger-sets reuses a set-spec parser that returns an error string.

The tests should pin the rejections down. Cases to add: 100 records, a worded count such as "few", a logger spec without a rate ("3600" with no @SECONDS), a cut of 65536 just past the limit, and --cut-transfer with no value. These sit beside the existing cases, and each case's name becomes its test name. applyOptions also now takes a clock, so its callers probably need a look.